When OK is clicked on the main window while a layer render is still running, the click is not handled properly today: it is either carried out beside the unfinished render or lost. What I want is for such a click to wait until the render ends and then take effect once. It should write the rendered version and end the session a single time, no matter how often OK was clicked. If Cancel was clicked before OK during the render, Cancel must win. Users click OK impatiently, and the saved result must be the finished render.

Today the main window's command handling in ApemainWindowEventCommandProcess probably acts on OK and Cancel the moment they arrive. A render started through RenderLayerFile still lets clicks through while it runs. So an OK can ask the host to end the session and write a version before the render has finished. Or the click is swallowed and nothing happens afterwards. Neither is acceptable. The first writes a half-done or stale picture. The second ignores the user.

My plan is to split command handling so that one command can be run on its own, as CarryOut. The event path then checks whether a render is in progress. If one is, the command goes onto a heldCommands list on VMKapemainUI. The first tick after the render drains that list in order. I considered disabling the buttons during a render or dropping clicks, but both throw away the user's intent. Passing OK straight to the host would end the session under a running render. Holding the commands and replaying them keeps the order the user clicked in. It also reuses the existing code for each command.

Replaying in order means repeated OKs, or a Cancel followed by an OK, would each try to end the session. An endAsked flag, set once OK or Cancel has asked the host to end, lets later end requests be ignored. That makes the first one win: two OKs end once, and a Cancel before an OK gives a cancel with no end. The held list must be empty after the drain. Tearing the session down right after this must still be clean, so the test resets the session and pumps at the end of each round.

The test runs two rounds, one with OK only and one with Cancel first. A render-start watcher does the clicking: it clicks OK twice, with a Cancel first in the second round. It then checks that nothing is ended or cancelled during the render and that heldCommands holds 2 or 3 entries. After the render, and before any tick, still nothing has happened. After one tick, the list is empty and exactly one end or one cancel has occurred. In the OK round, the written version's sample is 210, the rendered value, and no driver errors appear.